Opening the polyclinic registry currently does everything in one go: it loads PASPOR, S_STREET, S_TOWN and S_PROF, looks up every column the import reads, and builds the filters and indexes. So merely reaching the registry, for example to check access or tell a new registry from an old one, fails on a missing column. A missing file also gets no plain message naming the file and the folder. Opening should only confirm the four files are there and readable, with a clear error naming the missing file and folder. Column checks should happen when the import actually needs them.

Right now the TRegistryTables constructor interleaves opening with field lookup. It opens PASPOR and fills m_pf, opens S_STREET and fills m_sf, and so on, with Required throwing as soon as a column is missing. Then it walks every table to fill the filtered row lists and the indexes. IsNewRegistry is derived from m_pf.KodProf, so it only has meaning once all of that has succeeded. Open hands PathOf's result straight to TDbfTable::Load. When the file is absent, the error is whatever the loader says, not a message about access to the polyclinic database naming the file and folder.

I split the work. The constructor keeps the folder check and the four Open calls, and sets m_isNew directly from whether PASPOR has a KOD_PROF field, so IsNewRegistry answers right after opening. Everything else moves into a separate LookupFields step, guarded by m_fieldsLookedUp so a second call does nothing. The flag is set only at the end, so a failed lookup is not marked done. TRegistryImport::ImportAll then calls LookupFields as its step 3, after the index checks, replacing the comment that claimed the positions were found at open time. Open now checks the resolved path with QFileInfo first and throws a message naming the file and folder. That keeps "missing file" distinct from "damaged file", which Load still reports. I'm keeping the lookup inside the class rather than having callers read fields themselves, so the Required messages naming file and column stay in one place.

PathOf's case-insensitive search becomes a static FindFile taking a folder. PathOf becomes an inline wrapper, so code outside the class, probably the new admin import-registry command, can locate a registry file without building a TRegistryTables. The header comments have to say that PasporRows and the lookups are valid only after LookupFields. Any other caller of those accessors still needs checking to see whether it must now call LookupFields first.

A test should pin down several things. A folder lacking, say, S_TOWN.DBF throws from the constructor with a message naming that file and the folder. A registry whose PASPOR lacks FAM still constructs, but LookupFields throws naming the file and column. IsNewRegistry is correct without LookupFields, both with and without KOD_PROF. Calling LookupFields twice leaves PasporRows unchanged. And a file whose name differs only in case is still found through FindFile.